When the worker thread's queue is empty, it waits for an Add or a Stop, at most for IdleWait. When an item arrives during that wait, the thread gives up the pass with nothing taken and only picks the item up on the next pass. New work should be taken in the same pass that was waiting for it, unless the thread is stopping, so items begin sooner.

Right now TakeWork makes one attempt to take an item with TakeForDrain. A null item counts as no item. On success it records the item's position in FItemPosition and, when progress is not reported and Shared is set, bumps TakenUnanswered. On failure it calls WaitForItem for up to IdleWait and then returns false whatever woke it. So an Add that ends the wait still costs a full trip back through RunPass before the item is taken. The fix is to look once more after the wait. The take-and-bookkeeping path has to be identical both times, because the position ordering used against CancelAll and the TakenUnanswered count must stay correct. So I am moving that path into a private helper, TryTake, declared in the header next to TakeWork, and not copying it.

I check Terminated() before the second look, so a Stop that ended the wait does not take an item the thread is about to abandon. That also keeps TakenUnanswered from counting work that will never be answered. I am doing one extra attempt and not a loop, so a pass still ends after at most one IdleWait. Tests should pin down three things. An item added while the thread is idle is taken in the same pass. A Stop during the wait takes nothing. A queued null after the wait still counts as no work and leaves the counter unchanged.